Opening a large file locks up the window. The whole file is read into the pane in one go and then scanned again to work out its encoding, so nothing repaints, no progress is shown and there is no way to give up. Loading should report its progress and keep the window alive, including while a non-UTF-8 file is converted. The user should be able to stop a load. A stopped load leaves the pane empty, and when several files were chosen, none of the files after it are read. A UTF-8 file should still be read only once, with no extra copy.

Today `LoadPane` checks that the file exists and shows "File not found" if it does not. Otherwise it calls `pane.loadFile(path)` on the calling thread, then runs `paneTextFromFile(pane.bytesView())`, which detects the encoding over the whole text and converts it when it is not UTF-8. Both steps block the window, and the detection is a second full pass over bytes that were just read. Callers cannot tell a stopped load from a finished one because the function returns nothing.

I am moving the reading into a document load that runs on its own threads and is finished against `io.progress`, which the callers now pass in. Every piece it reads goes through an `EncodingScan`, so the encoding is known as soon as the last byte arrives, without a second scan. `Utf8Counter` has to count a sequence split between two pieces the same way it would in the whole text, or the piecewise answer would differ from `detectEncoding` on the full file. When the result is UTF-8 I return at once, which keeps the no-copy fast path. Otherwise the conversion, now given the already-decided encoding, runs on a worker while a `QuietWait` keeps the window painting. Any exception from the worker is rethrown on the calling thread.

`LoadPane` returns false only when the user stops the load. A missing file is reported and still returns true, because that is not a stop. The optional `started` argument lets a caller hand over a load it began earlier. `PaneLoad` binds `scan.add` into the load's callback, so I need to check that `scan` is declared before `load` in the header; the reader thread could otherwise touch it before it exists. Callers change to match: `loadShown` clears `shown` when a load is stopped, and `open` ends its loop of several files there.

Tests should pin down the following:
- A stopped load returns false and leaves the pane empty.
- In a list of several files, a stop skips the files after it.
- The piecewise encoding matches whole-text detection when a sequence crosses a piece boundary.
- Legacy text is still converted.
- An error during conversion reaches the caller.